Some editors move the maker note without fixing its internal offsets and record the distance they moved it in the Exif IFD's OffsetSchema field (0xEA1D). The writer is being taught to use that distance and, because it corrects the note's offsets where it writes it, to leave the field out whenever it writes a maker note. The fuzz round-trip check still expects every sound field to come back after writing. It has to accept that the writer drops this field beside a written note, while still comparing everything else exactly.

Today `check_round_trip` writes the sound fields, reads the result back, and requires that the second reading has exactly as many fields as `sound`. It then compares them against a copy of `sound` sorted by IFD and tag. Once the writer skips OffsetSchema when the fields hold a maker note, any input that carries both will fail the size check. Keeping the field would be wrong: after the writer has fixed the note's offsets, a reader that applied the recorded shift again would move them twice.

I'll build a `kept` list from `sound`. When a written note is present, I remove the Exif IFD's 0xEA1D entry from it, and then use `kept` for both the count check and the sorted comparison. The edge case is deciding what counts as a note. A maker-note field whose value is four bytes or less is not carried as a maker note, so its OffsetSchema should survive. I therefore test `is_note` together with a value size above 4, which is probably how the writer's `is_maker_note` decides, though that still needs a look. If the two disagree, the fuzzer will report it, which is what I want. I leave the check alone when no note is written, so a stray OffsetSchema still has to round-trip unchanged.

A narrower approach would be to ignore OffsetSchema in `same_field`, but that would also hide a writer that wrongly drops or keeps it. Filtering only under the note condition pins down both directions. The writer tests should separately cover a displaced note with a signed OffsetSchema: the offsets come out right and the field is absent from the output.